The VIC file that huc2vic builds carries a VIP, but that VIP comes from running the HUC through the separate HUC-to-VIP conversion. It is not written from the design the HUC holds. The embedded VIP should be written straight from that design, so that its jumps stay jumps and each stitch comes down once. The card should then sew what the HUC describes.

Today huc2vic reads the HUC twice. hucStitches fills a StitchList, and that list is used only to count the real stitches returned at the end. Separately, huc2vip is called on the same input bytes to produce the VIP that goes into the VIC. That second route is the one that can bend the design: by the intent of this work, jumps can come out other than as jumps, or a stitch can be laid twice. The readers and writers of HUS, VIP and SHV now go through a Design. So I want to read the HUC once with readHucDesign and hand that Design to writeVipFile, which now appears in husvip.h. The VIP name comes from in.name.

The stitch count stays the count of StitchKind::Stitch points, now taken from design.stitches. huc.h may not declare what I need from the VIP side, so I include formats/husvip.h. The header comment changes to say that the VIP is written from the design. Error codes from readHucDesign and writeVipFile pass through unchanged, just as before. A test should build a VIC from a HUC that has jumps and colour changes, then read the embedded VIP back with readVip. It should check that jumps remain jumps, that each stitch appears once, and that the returned count equals the design's stitches.